The web interface misbehaves in several everyday cases, and each should be fixed and covered by a test against the running server.

A form refused as too large (413) should show a readable Czech page. The password-change page should refuse a password the users table cannot store (a character outside its code page, or more characters than the column allows), and Enter should submit it. Enter in either login field should log in. A form posted after the session expired should land on the login page with a note saying so. A login should get a fresh cookie. Failed logins should be logged with name and address and slowed after five. Only logged-in sessions should hold a data module. Idle or slowly sending connections must not hold up other users. A kept-alive connection must not be slower than a new one.

This test file already drives the real server through TBrowser. It has a LogIn helper and a test that an oversized login form gets 413 and that nothing changes afterwards. That test only checks the status, so a refusal with no body or a plain-text body would still pass. I tighten it to require an HTML Content-Type in UTF-8 and the Czech sentence "Odeslaný formulář je příliš velký, nebyl zpracován." Then I add one test for each behaviour the task lists, each written the way a user would meet it.

For the password page I use a table of cases so the boundaries sit side by side. An emoji is outside the code page. Thirty-three 'x' is one character too many. Thirty-two 'x' and thirty-two 'ž' must both be accepted, which pins the limit in characters of the code page, not in UTF-8 bytes. Two cases use the empty event, which stands for Enter: one with differing entries, one with equal ones. For every refusal I check the lAuth text, that the red "login" link is rendered, and that the users table is byte-for-byte unchanged. For every acceptance I check that LGPASS now holds the new value, and I carry that password into the next round. Whatever the outcome, the typed password must never come back in the HTML. On the form side, the limit should be read from the LGPASS column size rather than hard-coded, and Enter should be a default action that does the same as the button.

Login gets a similar table: Enter in the name field, Enter in the password field, and the button, with right and wrong passwords, and the password never echoed. For an expired session I clear the sessions the way the timer would, then post. I expect a 303, a new cookie, the login page rather than the old form being run, and the label "Relace vypršela, přihlaste se prosím znovu". A plain page reload after expiry should say nothing. The cookie test checks that a login issues Set-Cookie and that the cookie from before the login now reaches only a fresh login page.

For failed logins I capture stderr and expect the Czech line with the name and the address 127.0.0.1. The name contains a newline and must come out as "?", so one failure cannot forge a second log line; the password must not appear. The sixth failure has to take at least three seconds. I assert only that lower bound, because an upper bound would be flaky on a loaded machine. Afterwards I call LoginThrottle.Succeeded to reset the throttle so later tests are not slowed.

The data-module test relies on the test setup holding one module, so a second login fails with 500 and "There are no available objects in the pool" while the first session still holds it. The cases show the module is kept after a successful login, and given back after a failed login, after Odhlášení, and after a password change that returns to the login page.

The two load tests need care. Idle and trickling clients can't be built with httplib, so I open raw sockets: one hundred idle ones, and fifty that send one header byte every half second from a thread, stopped after sixty bytes at most. I compare a login under that load with one done alone, allowing one second plus five times the solo time. The keep-alive test interleaves rounds of new and kept connections so that noise affects both alike, and only demands that kept connections be no slower than 1.5 times new ones. Both tests print their measurements so a regression can be read directly from the output.